OpenFX lets a host hand over an image whose rows are any number of bytes long, and whose first pixel sits at any address. Today such an image is wrapped in a typed pixel view anyway, so float or 16-bit channels get read and written through misaligned pointers. That is undefined behaviour, and on some platforms it is slow or crashes. Images that are not aligned for their channel type should never be viewed directly. They should still be usable, though: their pixels need to reach aligned memory and come back unchanged, and the host's row padding must be left alone.

At present, `layer_from_description<P>` casts `d.data` to `P*` and copies the stride without any check. Top-down, bottom-up with a negative stride, padding after each row: all of it is treated as fine. The OpenFX contract lets a host choose row byte lengths freely, and it lets the first pixel sit at any address. An RGBA float image whose rows end in 13 bytes of padding, or whose data begins 2 bytes into a buffer, therefore produces `Pixel_Rgba_F32*` pointers that are not 4-byte aligned. Every access through them is undefined. The test host probably never produced such layouts, which is why nothing has flagged this.

I see two possible fixes. One is to make the typed view tolerate misalignment, for example by reading every pixel through memcpy. That would spread through all the pixel code and slow the common aligned case. The other is to refuse misaligned descriptions at the point where a typed view is made, and to give the binding a way to move the pixels into aligned memory and back. I'm taking the second. `layer_from_description` will call an alignment assertion with `alignof(P)`, so a misaligned typed view fails loudly instead of reading through a bad pointer. Next to that I'm adding `rows_aligned`, which the binding uses to decide whether a copy is needed. Both the data pointer and the stride have to be multiples of the channel size. `rows_aligned` is true for a description with no image, and for one-byte channels. I'm also adding `copy_pixels`, which copies row by row as bytes. It works for any alignment on either side, and it never writes into the padding after a row.

There are several edge cases. A negative stride means the data pointer is the last row in memory, so the check has to consider the sign of the stride, not only the pointer. Padding that is a multiple of the channel size (4 bytes for float, 2 for 16-bit) stays aligned. Padding of 1, 2 or 13 bytes with float channels does not. One-byte channels are aligned whatever the offset or padding, for example offset 3 with padding 13. `copy_pixels` must touch only `width * pixel_bytes` bytes of each row, and must step by each description's own stride.

The test host needs to reproduce these layouts so the binding path actually gets exercised. `Host::laid_out` should honour an `input_row_padding` option and re-store the image whenever either row order or row length differs, not only when negative row bytes are requested. Private input copies should keep the shared buffer's row order and padding rather than being freshly converted into a packed layout. Otherwise a padded input would quietly become aligned again. The binding code that builds typed views from host images still needs a look, to make sure it checks `rows_aligned` and copies before viewing.

The test builds a 5×3 RGBA description over a byte buffer, parameterised by channel size, offset, padding and row order. For each case it checks `rows_aligned` against the expected answer, and checks that the matching typed view (`Pixel_Rgba_F32`, `Pixel_Rgba_U16` or `Pixel_Rgba_U8`) is refused exactly when the layout is unaligned. It then fills the memory with a byte pattern and copies into an aligned top-down image and back out into a second buffer with the same unaligned layout. It pins down three things. The source memory must be unchanged. Every pixel byte in the destination must equal the source. Every byte outside the pixel rows, including the padding, must keep the 0xC5 fill.

Running every case both top-down and bottom-up covers the negative-stride arithmetic in both the alignment check and the copy. That is where I would most expect an off-by-a-row mistake.